The ribbon's progress widget does not fit the status bar. It asks for the label's line height plus six pixels, which is taller than the row the status bar gives its controls. The widget should sit within that row, keep its left margin and the room on the right for the terminate button, and still show the label's full line so descenders are never clipped.

Today RibbonProgressWidget sets fixed contents margins of 3, 3, 20, 3 and a minimum height of the label's fontMetrics().height() plus 6, to make room for descenders. The status bar gives its controls a row 20 pixels high less a 3-pixel top margin, which leaves 17. With common fonts, line height plus 6 is more than 17. The widget then either pushes the status bar taller or gets squeezed, and the label's bottom is cut. The fixed 3-pixel top and bottom padding is what overflows, not the text itself.

So I'll keep the 3-pixel vertical margins only as an upper bound. Each margin becomes half of what is left of 17 after the label's line, clamped between 0 and 3, and the minimum height becomes the line plus both margins, capped at 17. A hard-coded smaller margin would still overflow with larger fonts and waste space with small ones. Deriving it from the font metrics adapts to both. With an odd remainder, the integer division leaves a spare pixel, which is harmless. If a font's line is ever taller than 17, the margins drop to 0 and the height is capped at the row, so the widget stays in the row even then. The existing test that compares against the exact old margins has to change. It should pin the left margin at 3, the right at 20, a minimum height of at most 17, and a minimum height less both vertical margins of at least the label's line height.